When the XML reader parses text that contains Windows-style CR LF line breaks, it hands the carriage return through unchanged. This means cell text read from XLSX files can carry stray "\r" characters. XML says line ends are normalised to LF, so a CR LF pair in text should be reported as a single "\n". This matters so that spreadsheet strings spanning two lines come out clean.

In strict mode, the reader currently keeps the line breaks of text as written. For "<r>\r\n <s/></r>", the test expects the text "\r\n " to reach the callback. So a CR LF in an inline string such as "two\r\nlines" reaches the XLSX cell reader with the CR intact. XML end-of-line handling says a CR LF pair becomes one LF. Doing that once in the XML reader fixes every consumer. Stripping "\r" in the XLSX cell code would only fix one caller. Loose mode already drops the leading line breaks, and its expectation stays " ".

The strict-mode case should now expect "\n " and say in its name that CR LF is read as LF. A lone CR probably should become LF too under the same rule. I need to check what the reader does with it and whether attribute values are affected. On the spreadsheet side, a cell test should show that an inline string "two\r\nlines" reads back as "two\nlines". That shows the normalisation reaches the cell values users see.